Today, the Designer main window shows two Help menus: its own, plus a second one that holds only "Check for Update...". The update command should sit in the window's existing Help menu, just above the About item, so there is a single Help menu. Windows that have no Help menu should still get one.

Right now AddCheckForUpdateMenu always calls menuBar()->addMenu and names the new menu "mnuHelp", whatever the window already has. The designer's CreateMenus builds its own "mnuHelp", so that window ends up with two menus of the same name. The new action also has empty text and probably gets its caption only later, from localization. The fix is to look for an existing direct child QMenu named mnuHelp on the menu bar. If one exists, I find the action named acHelpAbout in it and insert the check action before About, followed by a separator. If About is missing, I append the action. If no Help menu exists, I create one as before. I create the action with its localized text and the help menu as parent, so the menu owns it.

The designer test needs to check several things after localizing the window. There must be exactly one Help menu, titled "&Help". The non-separator items must come in order, with "Check for &Update..." just before "&About ZEL Designer".